The parser test file, like several other test files in the project, does not follow the project's automatic code-formatting style. Lines run past the column limit, trailing namespace comments have one space before `//` instead of two, and adjacent string literals and long call arguments are wrapped by hand instead of the way the formatter wraps them. Running the formatter over the tests therefore produces noise, and a formatting check cannot be enforced. I want this file to match the formatter's output exactly. Every test string and every assertion must stay the same, so the tests keep passing.

The file builds a small story in the `world` helper and in each `load(...)` call from many concatenated C++ string literals, then checks the parser's output. The formatting is inconsistent. Some `load` calls put the first literal right after the opening parenthesis and align the rest under it. A few lines, such as the `Haken` class with its `beforeAction` and the `parserError` definition in the code-11 test, run well past the column limit. The two closing namespace lines use `} // namespace` with a single space. None of this affects behaviour. It only means the formatter disagrees with the file, so formatting cannot be checked automatically.

The simplest fix is to produce exactly what the formatter produces and to write nothing by hand that it would rewrite. In practice that means several things. When a call's arguments no longer fit, they move to a fresh line after `load(`, indented one level. Over-long literals are split into two adjacent literals at the column limit. The two namespace closers get two spaces before the comment. The short `verbs` tail of `world` joins the preceding line because it now fits. The sibling test files get the same treatment, such as the game-control, statements and loader tests, so the whole test tree is consistent.

One edge case needs care. Strings like `"-K\xFC" "che"` are deliberately two literals. A hex escape in C++ takes every following hex digit, so `\xFCche` would not end at `FC`, because `c` is a hex digit. The literals must stay separate, and the formatter only puts them on separate lines. I have to make sure nothing joins them into one literal. The same applies to `"\xDF" "e Kiste"` and similar pieces in the other files.

Splitting long literals by hand is another point to watch. In the `Haken` class and in `parserError`, the break falls inside the story source, between `actor + ` and `"]"`, and between `word + ` and `"/" + o`. Adjacent literals concatenate at compile time, so the story text the interpreter sees is byte-for-byte the same. I still need to check that each break sits between two complete literals and adds no whitespace or newline to the story. The parser under test is sensitive to the exact source, for example to line numbers in error messages like "Zeile 2". So embedded `\n` characters must stay exactly where they are, and no new ones can appear.

I considered raising the column limit or excluding test files from formatting, so the hand layout could stay. That would leave the tests as the one place with a different style, and it would not fix the namespace comments. Reformatting once and keeping it that way is cheaper than keeping an exception. The style file is probably already in place, since the other test files follow the same rules, but that still needs a look.

No new test is needed, because no behaviour changes. The check is that the whole parser suite still passes with the same expectations. That includes `FailureCodesOfTheSlots`, `InsideChecksTheContainerNamedLater`, `HaltEndsTheCallsOfTheCommandEarly` and `AFailureWhileRunningTheCommandIsCode11`, whose sources were rewrapped. Running the formatter over the file a second time should change nothing.